When the staging view is open, or the app sits in a prompt or confirmation mode, every key is silently swallowed. This covers checkout, an in-progress rebase, rebase branch or target entry, revert confirmation, push branch entry, and move branch, move target and move confirmation. The user can open these modes but cannot act in them or leave them, so staging, checkout, rebase, revert, push and move are unusable from the keyboard. Keys pressed in each mode should drive that mode, and the log behind it must still never react.

Right now `Action::execute` returns false straight away when `state.commit_view` is set, so that keys cannot leak to the log behind it. Further down, one combined condition covers `checking_out`, `rebase_in_progress`, `selecting_rebase_branch`, `entering_rebase_target`, `confirming_revert`, `entering_push_branch`, `selecting_move_branch`, `selecting_move_target` and `confirming_move`, and it also returns false. That keeps the log from acting behind these modes, but nothing ever handles the key. The existing pattern for delete-branch mode is already the right shape: call a per-mode handler, then return false.

I'll add one handler per mode to `Action`, following the existing `execute_*_mode` naming. I'll give each the narrowest parameters it needs. The commit view takes the terminal as well. Branch selection and push take a const `Repo`. The move target only needs `repo.commits.size()`, so I'll pass the loaded commit count instead of the repo. Each branch still returns false, which keeps the old guarantee that an open prompt never drops through to `execute_normal_mode`. I'm choosing separate `if` blocks over one dispatcher because the order of checks then stays readable and matches the old precedence, with the commit view first and ahead of the focus-switch switch.

The staging view has to unstage hunks while amending, so `Repo::unstage_hunk` gains a `bool amend`. In amend mode a hunk is a change against HEAD's first parent. Existing callers and the corpus tests pass false, and the amend-mode staging test passes true. Tests should check that each mode's keys reach that mode and never the log. They should also check that unstaging in amend mode restores the parent's index version.